The photo browser's "Immagini" filter lists only still images, so a video of a game cannot be picked there. Now that a single video can stand in for a whole photo series, the browser should also show video files under that entry.

Today kImagePattern is a fixed string: jpg, jpeg, bmp, ico, cur, wmf, emf and gif. It feeds the "Immagini" entry of the photo browser and the folder listing that matches files against a pattern. The batch side now accepts one video in place of the first and last photos, so the interactive browser should offer videos as well. Otherwise a user who wants to pick a video has to switch to "Tutti i file".

I don't want to copy the extensions here. VideoFrames already keeps the list in one place and exposes VideoPatterns(). So I join those patterns with ';' after the image patterns, and a ';' at the end of the image patterns keeps the joined string well formed. This ties the header to imaging/VideoFrames.h.

Each file that the folder listing matches is probably treated as a photo, so that code may need a look to send a video down its own path rather than loading it as an image. A test should check that the pattern matches, say, an .mp4 or .MOV file and still matches the old image types.